The builder refuses any file over 512 MiB, yet the package format can describe larger files. Installers with big payloads cannot be built today for no real reason. The builder should accept files up to the largest size the format can record, and refuse only files beyond that.

Today the builder rejects a payload file once it passes 512 MiB. It reports the file by name with an error of the form "big.bin: is N bytes", and the failing-build test pins that with a sparse file of 512 MiB plus one byte. That cap sits well below what the format can hold. Entry lengths are written as signed 32-bit values (EntryHead takes an std::int32_t length), so the real ceiling is probably that type's maximum. The installer side also needs a look: it should read blocks larger than its buffer and decode a file in several pieces, removing the partial output when a checksum fails late. Probably that is why the low cap was there.

I would tie the check to the format's actual bound rather than pick another round number, and keep the same error wording. The test is renamed so it no longer states a fixed size. It resizes a sparse file to exactly 1 << 31 bytes, the first size a signed 32-bit length cannot represent, and expects "big.bin: is 2147483648 bytes". Nothing is written to disk for it. The accepting side, just under the limit, would need the builder to read about 2 GiB, so I leave that boundary out of this test.